The filter benchmarks only measure the pair's feedback-chain floor at 8x oversampling. Dovrena's filters run at 2x, so there is nothing to compare the 2x pair against when judging how close it is to its lower bound. The chain-only benchmark should also be runnable at 2x, with the oversampling factor shown in its name. The tuned-pair benchmarks, both separate and fused, should also cover the high-quality mode Dovrena uses, alongside the modes they already run. The floor comment should describe the chain per sub-sample, not for 8x only.

BM_FiltreChaineSeule measures the pair's feedback chain on its own. Each step computes the table index from the position, reads the segment line, evaluates the arctangent as a multiply-add, and produces the next position with another multiply-add, with both filters held in the two lanes of a Double2. The inner loop is fixed at 8 * kTrame steps, which the comment gives as 352 a frame. The benchmark is registered with no arguments, so it can only ever report the 8x floor. The surrounding comment says the same: the floor is "under the pair at 8x".

That is a problem because Dovrena's filters run at 2x. The chain at 2x is a quarter as long, 88 steps a frame going by the comment's arithmetic, and the 8x number does not tell me what the 2x pair should be compared against. I could write a second function for 2x. Since the only thing that differs is the step count, though, it is cleaner to use Google Benchmark's argument mechanism. I read state.range(0) once before the timing loop, multiply it by kTrame into a local pas, and register the benchmark with Arg(8) and Arg(2) under ArgName("surech"). The 8x run then keeps its old step count, and the 2x run appears next to it with a readable label. Computing pas outside the timed loop keeps the measured work limited to the chain. The loop body itself stays unchanged, so the two factors measure exactly the same dependent steps.

The comment also needs rewording so it is no longer tied to 8x. It should say there is one dependent step per sub-sample, give both the 352 and 88 counts, and note that 2x is Dovrena's rate. The argument that nothing in a sub-sample can run faster than this chain still holds at either rate.

For the pair benchmarks, BM_FiltrePaireRegleeSeparee and BM_FiltrePaireReglee currently run modes 8 and 11 at quality 0, and mode 8 at quality 1. I am adding mode 9 at quality 1 to both lists so the separate and fused variants stay directly comparable, and this is the configuration I want to set against the 2x floor. That mode 9 with quality 1 is the case running at 2x is my inference from how these are meant to line up. I should check the mode table and the Arguments helper to confirm the oversampling it actually selects before I compare numbers. The separate variant's registration grows long enough to break across lines, but its argument set stays identical to the fused one.

Nothing else in the file has to change. BM_FiltreTrameCutoffModule and the second-sample benchmarks keep their current arguments. What to verify: the 8x chain run reports the same per-frame work as before, the 2x run does a quarter as many steps, and the new argument names show up in the output.